Web browser elements fail to open local pages when a project gives the address the Windows way, such as "<_currentdir_>\a.htm". Typed addresses, web tool and main web navigation should all reach the file under the project's data directory, so existing projects keep working.

Right now TBToolWeb::Navigate sends the address straight to browser_->Navigate, as long as a browser exists. Project files write local paths with backslashes relative to the current directory, like "<_currentdir_>\a.htm". The web view probably reads these as something other than a file under the project, so the page never loads. TBMainWeb::Navigate and the address-kind TBEdit paths (OnEnter and NavigateFromEdit) hand their text over unchanged in the same way. NavigateLocal already builds its address with LocalAddress, but plain Navigate calls don't.

I'll put one shared helper, ResolveLocalAddress, in a new base header. It takes owner().data_dir() and the address, and I'll wrap every Navigate call site with it. Patching each caller separately would let them drift apart. The browser_ null check stays as it is. Ordinary URLs and addresses that are already resolved must come through unchanged. That matters most for NavigateLocal, because its LocalAddress output is now resolved a second time. Tests should cover backslash-relative paths, mixed separators, plain http addresses and already-absolute paths.